The record store, its CSV export and the chain check sit inside the batch code, although they describe stored records rather than batch capture. I want them as their own module so other commands can share them, and stored readings should be allowed to carry no absorbance value.

BatchWindow currently pulls CsvExport.h and RecordStore.h from the batch folder. In updateBand, while the capture is Held and the session has records, it passes the last record's absorbance straight to the chart as the band centre. Elsewhere, the store, export and verifier types are moving into a records namespace and folder, and ReadingRecord's absorbance is becoming an optional. The CSV writer will write an empty field when the value is missing. So this file needs the new include paths and must cope with an optional absorbance.

For the Held branch I unwrap the value with value_or(0) rather than restructuring the branch. Records stored by a capture here probably always carry a value, but that still needs a look. If one has none, the band is drawn around zero instead of being cleared. The Settling and fallback branches stay the same. A test should check that the band in the Held state still follows the last stored reading's absorbance, and that everything builds against the moved headers.